The dice explanations that appear elsewhere in character generation do not cover the psionic steps. When a character undergoes psionic training, or a Zhodani character plays the Psionic Games, the dice are rolled silently. A user with explanations turned on cannot tell what each throw was for, what it needed to succeed, which modifiers applied, or whether it succeeded. This covers psionic strength, each talent attempt, each games talent, and the final games throw. These throws should be explained the same way as the other throws, so the results are not a mystery. The outcomes themselves must not change.

`PsionicTraining` rolls psionic strength as 2d6 less `CurTerm`, floored at 0. For each talent it then rolls 2d6, or uses 99 when `OptForceAcademic` is set, and adds 1d6 for Droyne. The talent is learned when the total reaches `TalentTarget(talent, pass)`. `PsionicGames` scores each known games talent +1 when 2d6 is at most `Stats[StatPsi]` and -1 otherwise. A final 2d6 plus that score, needing 12 or more, raises Soc to 11. None of these rolls goes through `ThrowFor` or the explain helpers, so the explanation skips them.

The fix is to use the same helpers the other rolls use. Each roll gets a `ThrowFor` label, and the relevant ones get targets. Modifiers go through `ExplainModifier`, such as `-CurTerm` for "terms" and the games' score. Results go through `ExplainResult`. Each throw is announced before its `RollDice` call, and the modifier and result follow it, which probably matches how the explanation pairs labels with dice. To keep the explanation from changing behaviour, the inline conditionals become named booleans (`won`, `elevated`) that are computed once and both explained and acted on. That way the RNG call order stays exactly as it is. The games check is "roll at most PSI", so I pass true to `ExplainTarget` to mark the low-is-good direction.

The talent loop has an edge case. When `OptForceAcademic` is set, no 2d6 is rolled, so it must not be announced. The Droyne 1d6 is a separate die that needs its own announcement. Its result line should appear only if some die was actually thrown, which means the character is Droyne or forcing is off. `PassThrow` faces the same forcing question and returns before explaining. This file also needs the Throws header. A test should pin down that, with a fixed seed, strength, talents learned and Soc are identical with explanations on and off. It should also check that a forced non-Droyne training produces no talent throw lines, while a forced Droyne training still explains its 1d6.